When the arming page is resized to fit its window, only the alarm list follows the new video width. The alarm panel's engine keeps its old area, so shapes drawn on the live picture read back in stale pixels. Resizing should refresh the engine's area too, keeping the port it draws on.

Today the page's fit callback calls `FitAlarmList`, which only re-places `list_`. `PlaceEngine` does two jobs at once. It takes `enginePort_` from the session's `PlayPort()` (or -1 when there is no session). Then it calls `engine_.SetArea` with the header, `kPanelRect`, the session's overlay and the device context. Nothing calls it on a resize, so the engine is never told the picture changed. I want the resize path to redo the area part as well. I can't simply call `PlaceEngine` there, because that would re-read the port. A resize is not a new play, and the engine should stay bound to the port its shapes were drawn on.

So I split it. `SetEngineArea` does only the `SetArea` call. `PlaceEngine` sets the port and then calls it. `FitVideo` replaces `FitAlarmList`: it re-places the list and then calls `SetEngineArea`. The header declaration and the caller in `CNormalArmingSet::OnInitDialog` both change to match. The no-session case still passes a null overlay. A test should resize after the panel is built and check three things: shapes report geometry in the new video pixels, `enginePort_` is unchanged, and an untouched shape still saves its original text.